The output code has its own private trim that decides which characters count as whitespace, separate from the parser's word splitting. Other code should be able to trim a line exactly as the parser sees it, so that the two cannot drift apart. That means one shared, declared trim.

Right now the parser file keeps an isSpace lambda inside splitWords, treating space, tab and carriage return as separators. Another file has its own trim in an anonymous namespace, with a duplicate of that same lambda. Nothing ties the two together, so if the parser ever starts treating another character as whitespace, the output side's trimming would silently disagree. I'll lift isSpace out to namespace scope in the parser's anonymous namespace. Then I'll define trim in the parser file just past that namespace, so it gets external linkage, and declare it in the header next to parseLine with a comment saying it matches what the parser sees.

The old trim in the other file gets deleted. Its callers should resolve to sim::trim, though I still need to check they are inside namespace sim or qualify the call, and that the header is included there. Behaviour stays the same: both ends are stripped of the same three characters. A test should pin down that an empty string, an all-whitespace string, and text surrounded by mixed tabs and carriage returns trim correctly, and that interior spaces are kept.